Playback always runs at normal speed. The controller wants the song to play faster or slower, with speed given in thousandths. It may also step the speed up or down at each loop turn until it reaches a limit.

When a control like this is set, the live stream should render at that speed. The reported heard position has to stay correct while the speed differs from normal. Offline renders have to size their output for the speed of each pass.

When no control is in effect, playback must behave exactly as it does now. The common render path must not get slower.

Today RenderEvents keeps the cursor in locals on its common path and sends events and pulls instrument frames one to one with song bytes. The rare steps take the cursor as a Cursor record through small helpers in the file's anonymous namespace: the jump replay (FinishReplay, SendReplayBlock), the region turn (TurnAtRegionEnd, StartJump), RegionInEffect and EndCall. The controller's live messages are sent inline just before the regionDone check. None of this knows about speed. Every byte pulled from the instrument counts as one byte of song time.

Under a speed control, song time and output time come apart. I could thread a speed factor through the hot loop, but that loop is tuned around locals and the stop point, and most playback never uses controls. So I plan to check at the very top of RenderEvents, with ControlsInEffect on the playback's controls and track state, and hand the whole call to a separate RenderControlled. The default path keeps its current shape and costs only one extra check per call. The check runs on every call, so a control switched on or off mid-play takes effect at the next buffer.

The controlled path still needs the same rare steps: replays after a jump, turns at a region's end, the end-of-call store and live messages. I do not want to duplicate them, so I am moving the Cursor record, kReplayPerBlock, PullAt, SendReplayBlock, FinishReplay, StartJump, TurnAtRegionEnd, RegionInEffect and EndCall into a shared render_steps header. I am also pulling the live-message block out into SendLive, so both paths send live messages the same way and under the same pluginLoaded and instrument checks. Because these definitions now live in a header, I need to check their linkage (inline or a separate source file), and keep the noinline attributes where they matter.

The units need care. In the Cursor, renderedBytes and span are song position. filled, streamBytes and turnStreamBytes count output bytes. EndCall adds filled to streamBytes, which stays correct as long as RenderControlled keeps filled in output bytes. The heard position has to match: HeardSongBytes now takes the speed and converts the output-byte lag, and the output bytes before a turn, into song time. It works in whole frames, scaled by speed over kSpeedScale. A turn that is not yet heard still falls back to turnFromBytes.

For offline renders, the expected length can no longer be passes times PassFrames. Each pass is converted to output frames at its own speed, and the speed steps by speedStep after each pass, clamped at speedLimit in the direction of the step. PrepareSongRender copies the controls into the render's playback, so the offline render plays at the speeds its length was computed for.

Tests should pin down a few things. With no controls in effect, the rendered output and cursor are byte-identical to today's. HeardSongBytes should scale the lag by speed on both sides of a turn and clamp at zero. The song's part of the file should sum per-pass lengths correctly when the step reaches the limit, both going up and going down. A jump or region turn taken under a speed control should still finish its replay across calls when the buffer fills first.